The command channel must never try to read a request body that holds a Blob: WebKitGTK (2.50) ends the whole process when asked to hand over such a body (a Blob, a File, FormData with a file, a Request built from one). Today the only guard is that the Content-Type equals "text/plain;charset=UTF-8". A page can set any Content-Type it likes, so a Blob body can carry that exact text and take the app down. Bodies should be read only when they truly come from the page interface's own script, which only ever sends strings.

Right now is_page_interface_body compares the Content-Type header against kPageInterfaceBodyType and nothing else. The comment defends this by noting that the browser lower-cases a Blob's own type. But that only covers the type a Blob carries itself. A page that sets the header explicitly, or wraps a Blob in a Request, can present the exact text. Nothing the request shows before its body is read tells a Blob body from a string's, so the header alone cannot carry the decision.

What the page cannot know is a value drawn at random for each run that lives only inside the page interface's script. So I keep kPageInterfaceBodyType as the prefix and have the script send it followed by ";key=" and the run's body key. The script source holds kBodyKeyPlaceholder. The shell replaces every occurrence with the key through with_body_key before injecting it, and page_interface_body_type builds the expected header. is_page_interface_body takes the key and requires an exact match. It also requires the key itself to pass is_body_key, meaning 32 lowercase hex digits like a document token, which I can reuse. That matters because an empty key or a placeholder that was never replaced must never make a body readable, even if the header matches it. A stricter parse of the media type's parameters isn't wanted. Exact comparison rejects a trailing space, a repeated key parameter, a lower-cased charset, a missing charset and a wrong digit.

The shell still needs to draw the key, substitute it into the script and pass it to the check. The channel tests probably need the key exposed to them so they can post as the page interface does. The unit tests should pin down each of those header near-misses, the refusal for malformed keys, and with_body_key replacing every placeholder while leaving a truncated one alone. Since bodies are no longer refused for lacking a string type, the refusal comment drops that clause. I still need to look at how the channel answers an unkeyed body now.